Refreshing a layer's area currently goes through whatever display is current and whatever picture is selected. Layer moves, effect endings and layer-list flushes then draw to the wrong place or are lost whenever a picture other than the displayed one is selected. MoveLayerTo has a special case for this. Instead, every area refresh should reach the display that actually shows the changed picture. It should wait for EndSelect only while that picture is selected in layers mode, and otherwise draw at once.

Right now RefreshArea and RefreshAreas look at CurrentDisplay and pick by outputKind. A QZ_OUTPUT_DISPLAY display draws through RefreshDisplayRects, which itself uses CurrentBGPic. A QZ_OUTPUT_BGPICLAYERS display queues into its rectList. Neither asks which picture changed. So MoveLayerTo grew its own workaround. When the current display is in layers mode but another picture is selected, it computes the before and after bounds and unites them. It then temporarily selects the display's picture, with a scope guard to restore it on unwind, and calls RefreshDisplayRect. That is fragile. The effect code and FlushLayersRectList still have the same bug, and swapping the global selection just to draw is the wrong shape.

So I am changing RefreshArea and RefreshAreas to take the picture. They find the display through DisplayShowingPicture. A new PictureRefreshDeferred decides whether to queue: the display is in layers mode, it is the current display, and the picture is the current one. Otherwise they draw directly. RefreshDisplayRect(s) and RefreshRectList take the display explicitly and use display->bgpic instead of CurrentBGPic. The RefreshAreas queueing path skips empty boxes; I should check whether the direct path still handles them. With that in place, MoveLayerTo collapses to a single RefreshLayerChange call, assuming RefreshLayerChange routes through the picture-aware refresh, which I still need to confirm. The effect helpers pass FindBGPicOfLayer, and FlushLayersRectList uses the current picture's display. Tests should move a layer while another picture is selected in layers mode and check that it draws immediately. They should move a layer while its picture is selected and check that it waits for EndSelect. They should also check that the selection is unchanged afterwards.